The "全文検索ジャンプ" item in the memo window's menu is greyed out, so there is no way to search every memo for a word and go straight to a match. It should work. A user can search, pick a hit from the list with Enter, and the memo window then shows that memo once the search window closes. This mirrors how the file list already behaves.

Right now `createMenu` disables `mnuAllSerchJump`, with a note that the search window comes with its own work, so nothing is connected to it. `mnuFileList_Click` already has the pattern I want. It runs `frmIndex` modally inside its own scope, so the dialog is destroyed first, and then calls `openCurrentMemo`. I'll give the search item a matching `mnuAllSerchJump_Click` that does the same with the new `frmSerchJump`. The dialog's only job is to choose a memo, probably by setting the current memo number. Opening the memo stays in one place and happens after the dialog is gone, rather than the dialog reaching back into the main window. The menu test that expected the item to be disabled now checks that every menu action is enabled.

The new window test should exercise the whole path. It writes a non-matching memo 2 and a Shift-JIS memo 17 that holds カモノハシ on its second line. It checks the modal's object name is `frmSerchJump`, types the hiragana かものはし into `txtKeyWord`, clicks `cmdSerch`, and asserts that `lstIchiran` holds exactly one hit. It then presses Return on the list rather than clicking a button. The buttons in that dialog have auto-default turned off, so Enter must be handled by the list itself. Finally the test expects memo 17 to be shown as "a line\nカモノハシ" with `ReadOk`. That covers loose kana matching, line-ending handling and opening the memo after the dialog closes.